Bulk inserts into an SQLite database are slower than they need to be. Today each queued insert row reaches SQLite as its own literal SQL text, so the engine parses a fresh statement for every row even when thousands of rows share one shape. Within a transaction, rows of the same statement shape should instead run as repeated steps of one prepared statement. Stored values and error messages must stay exactly as they are with literal text.

Right now the SQLite backend only offers `execute`, `openCursor` and the batched literal path through `executeCached`, which looks up texts in `m_statements`. The executing sink is to queue shaped rows and flush runs through the backend's `rowsPerBoundBatch`/`executeBound`, so the SQLite backend has to implement both. I set the batch to 256. Rows are still stepped one at a time, and the batch only saves going back to the caller. Number literals are the trap. SQLite reads a plain digit run that fits 64 bits as an integer and anything else as a real. If I parsed reals myself and bound doubles, my rounding could differ from the parser's. So a real is bound as text inside `CAST(? AS REAL)`, and an integer-looking one is bound as an integer. That makes the prepared text depend on which values are reals, so I cache texts per shape, keyed by a 64-bit mask in a `QHash`, and clear the cache when the parameterised shape changes. Rows with more than 64 values have no mask and fall back to literal text.

Binding as UTF-16 would make SQLite allocate a conversion per value. Instead I gather the texts as UTF-8 into one reused buffer, `m_boundBytes` with spans, and take a fast path for ASCII. The integer vector is reused too. The day parameter detection has to carry over via the cache note. Tests should pin down reals stored identically to the literal path, large digit runs that overflow into reals, non-ASCII text, refused rows giving the literal text's error, and shape switches within one flush.